A long ordinary animation, such as a 1080p GIF of a few hundred frames, is refused at intake as too large. That happens because its frames together count against the pixel limit meant for a single still picture. Real animations like that should be accepted and thumbnailed from their first frame. Tiny "bomb" files whose frames would each fill a huge canvas must still be refused before any decoding.

Today `Thumbnailer::feed` runs the scan and fails as soon as `scan.decoded_pixels()` exceeds `kMaxSourcePixels`, which is 200'000'000. That count is the canvas times every frame. We only decode the first frame, though, so one limit does two jobs. A 1920×1080 GIF with 300 frames is about 622 million pixels, and it gets rejected even though decoding it needs one canvas. I'll keep two separate limits. The first is a new `kMaxAnimationPixels` at 2'500'000'000, which sits on the all-frames total that a player would make. The second keeps `kMaxSourcePixels` against `scan.canvas_pixels()`, since that is what we actually decode. Dropping the total check entirely isn't an option: a few hundred bytes could then claim tens of gigabytes in viewers downstream.

Under the new total, the old WebP bomb fixture (10000×10000, 5 frames, 500 million) would now pass. The tests therefore move it to 40 frames, matching the GIF bomb. The memory test and the scan cases also need the new frame count. I'll add a `long.gif` fixture that must be stored with a 400×225 thumbnail, which raises the stored-file count to nine. The header comment in the constants file needs updating too.